The tray window source does not match the layout the rest of the project uses. Its switch statements put case labels flush with the switch keyword and spread trivial one-statement cases over several lines. A few calls run past the column limit, while others wrap at odd points. The splash dialog, the file-manager window and the MDI frame have similar drift. I want these files to follow the same formatter style, with no change in behaviour, so that diffs stay small, reviews focus on real edits, and running the formatter leaves the code alone.

Right now the message handling in TrayWindow::HandleMessage, OnIconEvent and OnCommand writes its case labels at the same indentation as the switch. Simple arms like WM_COMMAND calling OnCommand, or WM_CLOSE calling Unload, each take three lines for a call and a return. The fFM and fMDIApp sources already indent case labels one level. So the style differs from file to file, and anyone who runs the formatter over this file gets a large diff unrelated to their work. That noise is the real problem. None of these functions has a logic fault.

The fix is to bring the text into line with the formatter's rules and not hand-pick a style. That means case labels indented inside the switch, and an arm that is a single statement followed by return or break collapsed onto the label's line. Calls that exceed the column limit get rewrapped the way the formatter prefers. FindWindows breaks after the opening parenthesis of FindWindowsByPattern and keeps all arguments on one continuation line. The RolledUpRect call in ToggleRollUp moves below its assignment. RegSetValueExW in WriteTimeStamp pushes the reinterpret_cast onto its own line. I could reformat only the switches and leave the long lines. But then the file would still not be idempotent under the formatter, and the next person would inherit the rest of the diff.

Some arms must stay multi-line, and I want to be sure I leave them that way. kIconCallback guards its call with a test on controller_. WM_TIMER checks the timer id before calling AddIcon. mRU checks RollUpEnabled before ToggleRollUp. Each of these has an if followed by a separate return or break, so they are not short case labels and keep their own lines. WM_DESTROY has two calls before its return. WM_NCDESTROY has a braced block with a local variable. Both stay expanded and only move one indentation level. The cases in OnIconEvent are already one-liners and just shift right.

Behaviour must not change at all. Every case keeps the same statements in the same order. Fallthrough is not introduced or removed, and the trailing DefWindowProcW call after the switch is untouched. The WM_NCDESTROY path still clears GWLP_USERDATA and nulls hwnd_ before forwarding to DefWindowProcW with the saved handle. That ordering matters, and I will check that reindenting the block has not disturbed it.

The same pass belongs in the other windows so the whole project agrees. In SplashWindow::Handle the case labels get indented. In fFM the already-indented multi-line trivial arms are collapsed, such as WM_SIZE, WM_PAINT, WM_ERASEBKGND and the mouse button handlers, and the long SetMenuCaption line is split. In fMDIApp the grouped case labels in ForwardingPanel are put on separate lines, and the CreateWin and CreateWindowExW argument lists are rewrapped. Other sources probably have similar drift and still need a look, but they can follow in the same spirit.

There is nothing new for a unit test to pin down, because the compiled logic is the same. What I want to confirm is that everything still builds cleanly. Running the formatter a second time over each touched file should produce no further edits, which shows the layout is stable. A quick manual check of the tray icon helps too: left-click, right-click menu, roll-up toggle, and close.